When writing a NetCDF output fails because the file cannot be created, for example because its folder is missing, the user is told "Permission denied". That error is misleading. Users need the real cause so they can fix the path instead of chasing access rights.

Right now CNcFile::Create resets its state, records m_strPath and goes straight to nc_create, with Run turning any failure into an NcStatus-based error. The NetCDF library reports every create failure as EACCES, so a missing directory and a real permission problem produce the same message. Our own file layer, CBinaryFile, probably reports errno accurately. So I open the path with EOpenMode::Create first and close it, and only then let nc_create clobber it. If the probe fails, its error propagates with the true reason and nc_create never runs. I prefer this to checking specific conditions like whether the folder exists, because the probe catches whatever the file layer can report.

One side effect is that a successful probe leaves an empty file behind, which NC_CLOBBER then replaces. Callers also need to tell the cases apart. The conversion code now only lists the output as incomplete once Create has returned. A test should pin down that creating a file under a nonexistent folder reports that the folder is missing, not "Permission denied".